The dictation "audio" setting only understands "default" (the microphone), the magic word "test" (a tone), or a WAV file path. Users should be able to name any GStreamer audio source element there, as the camera settings already allow, with the tone spelled as the real element audiotestsrc.

Today Apply treats "default" by clearing s.audio. It keeps "test" as written, and everything else goes through FromProgramDir as a file path. The recorder then hard-codes the same two special cases. So a user who writes pulsesrc or alsasrc gets a bogus file path and a wavparse pipeline that can't open it. The camera side already keeps a list of known audio source elements in AudioSourceElements, so I'll reuse that list instead of growing another set of keywords here. If the value is one of those elements, I store it verbatim. Anything else is still resolved as a path relative to the program dir.

I'm dropping the "default" branch. It probably falls to the path case now, so I need to check what the shipped settings files use, and whether an empty value still reaches here and still means autoaudiosrc. Tests that used "test" now have to say "audiotestsrc", and a settings test should pin down that an element name is kept unchanged while a relative filename gets the program dir added in front.